The data build writes the galaxy, quasar and variable-star catalogues, but no galaxy pictures for IMAGES\GALAXIES and no GLIMAGES.LST listing them. Exercises that show galaxy images therefore have nothing to display. The build should produce these pictures and their list, and report how many it wrote.

Right now main runs through the catalogue builders in a fixed order. The last of them is BuildVariableStarCatalogue, which prints its count for KEPO_VStrs.DAT, and then step marks "Galaxy, quasar and variable-star catalogues written". After that comes BuildClassification for the spectra exercises. Nothing in that sequence writes the galaxy image directory or its list file. I'll add a builder that takes cfg like the others and returns the number of pictures it writes. I'll call it straight after the catalogue step and before classification, since the galaxy catalogue it probably draws on already exists by then. It gets its own printf line naming IMAGES\GALAXIES\GLIMAGES.LST and its own step message, unlike the three catalogues, which share one step message.

Keeping it as a separate step rather than folding it into the catalogue builder keeps each output visible in the log. The builder itself lives in another file and needs its declaration in the shared header. It has to handle the backslash path, create the directory if it is missing, and return 0 when there are no galaxies, not fail. A test should check that the list file exists, that its entry count equals the printed count, and that every file it lists is present.